The thread-control tests keep repeating a clumsy pattern: declare a bare HANDLE, pass its address to the thread-control Start call, then wrap it in a UniqueKernelHandle afterwards. Ownership is not taken at the point where the handle is produced, so an early assertion exit or a failed start that still wrote a handle can leave a kernel handle that nothing closes. The three-line dance also obscures what each test is checking. The owning handle type should be able to receive an output handle directly, and the tests should use that, so every thread handle is owned from the moment it exists.

Today each test that starts a thread through g_control.Start with a handle output does the same thing: it declares a local HANDLE raw set to nullptr, passes &raw as the output argument inside an ASSERT_TRUE, and only on the next line hands raw to a UniqueKernelHandle. The BlockedThread fixture's SetUp does the same with thread_.reset(raw). The cases affected are the parameter and handle test, the zero-or-omitted wait test, the still-active state test, the ExitCurrent test and the Current identifier test.

The weakness is the gap between the call that writes the handle and the line that takes ownership. ASSERT_TRUE returns from the function on failure, so if Start reports failure but has already stored a handle in raw, the wrapping line never runs and the handle is never closed. Even when nothing goes wrong, the pattern is noise that every new test copies. What I want is for the owner itself to hand out the address of its slot, so that whatever Start writes lands directly inside the object whose destructor closes it.

I could write a small helper in the test file that starts a thread and returns a UniqueKernelHandle, but that hides the boolean result of Start that these tests assert on, and it would not help other callers of functions with HANDLE* out-parameters. An accessor on the handle type that releases any current value and returns a pointer to the stored handle is the general fix, and it reads naturally at the call site: declare an empty UniqueKernelHandle, pass its out-pointer to Start. Whether UniqueKernelHandle already has such an accessor still needs a look; if not, it has to be added in the handle's own header alongside get and reset, and it should return a HANDLE* that the existing handle type accepts without a cast.

The edge cases are in that accessor's contract. It must close any handle currently held before exposing the slot, otherwise reusing an owner through it would leak the previous value; in the fixture that matters little because SetUp runs on a fresh object per test, but the type should not depend on that. It must leave the slot holding the type's empty value so that a Start call that writes nothing leaves an empty owner, and the existing ASSERT_TRUE(thread) check in the parameter test still catches a missing handle. I also need to be sure the empty value the owner uses matches what Start writes on failure, probably nullptr, so the boolean conversion behaves the same as before.

The test bodies otherwise stay as they are: Wait, GetExitCode, GetState and the GetThreadId comparison all keep using thread.get(), and TearDown in the fixture still signals release_ before the thread handle goes away. The test that starts without a handle output is not touched, since it never takes ownership of anything. Any other call sites in the project that use the same raw-then-wrap idiom with this handle type are worth switching over too, but that is optional.

For coverage, the existing thread tests already exercise the new path on every start, so they pin down that the out-pointer works with Start. If the accessor is new, a direct test of the handle type should check that calling it on an owner holding an open handle closes that handle and leaves the owner empty, and that a value written through the pointer is afterwards returned by get and closed on destruction.